The test helpers that build a scene document give their structures names ending in "Spec": DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. The same word is used everywhere else for what a thing ought to be, so in a test body it reads like an expected result, not like the input that is written into a document. The helper types should be renamed so that they clearly read as a description of a document the tests build. Every test, benchmark and end-to-end check that uses them should be updated to match. No behaviour should change.

In this device test file, the PictureSlide helper returns a SlideSpec whose picture is a solid-colour BMP. Each test then fills a DocumentSpec named spec and passes it to BuildDocument to get documentBytes. The type rename itself probably happens in the shared builder header, which I still need to check. That header is where these structures and BuildDocument are declared. Once the types are renamed there, every caller stops compiling until it uses the new names. So this file has to move with it, and so do the scene player tests, the application tests, the embedded-document check, the resource cache tests, the end-to-end program tests and the texture benchmark.

I use the same "Plan" suffix for all four types, so that the document, slide, sound and manager structures read as one family. I also rename the local variables from spec to plan, because a variable called spec holding a DocumentPlan would keep the same confusion in the test bodies. I don't add an alias that keeps the old names working. With two names for one type, people would go on writing the old one. This is a mechanical rename: field names (slides, picture, kind, fadeIn, manager.textureSources) and function names (BuildDocument, WriteManager) stay as they are.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. The embedded-document test is the one to watch. It compares the bytes BuildDocument produces for a default SlidePlan with the bytes of the embedded resource. If that still matches byte for byte, the rename has not changed the output. I should also search for any leftover "Spec" names in comments or in files I have not opened yet.